The main window of the preset editor takes too long to appear at start-up. Before anything is painted, the program opens the system MIDI, which can be slow, and then reads MIDI device names, sound lists, channel assignments and the output port. The window should show as early as it can, with the MIDI system and the late settings arriving just after its first paint. Tests and other callers that start a session without an event loop still need a start-up that finishes synchronously and can do without MIDI.

Right now main builds the MIDI system itself by calling MakeMidiSystem and hands it to PresetorSession::Start as a unique_ptr. That means the MIDI system is opened before Start even runs. Start then reads the settings, sets up the document, frame and printing, and afterwards does ReadLateSettings and OpenMidiOut before it returns -1. So the cost of opening MIDI and loading sound lists all lands ahead of the first paint.

I'll pass a factory instead of a finished MidiSystem. I'll use a std::function alias, MidiMaker, which may be empty or may return null; either case means only the virtual keyboards. Everything after showing the window goes into LateStart. Start stores the factory and the sound folder in members, since LateStart runs later and cannot take them as arguments. Start also gets a lateAfterFirstPaint flag, defaulting to false. When it is set, a small event filter on the frame waits for the first Paint event and then queues LateStart with a zero-delay single-shot timer, so the slow work runs outside the paint itself.

Keeping the default false means tests stay synchronous: they pass {} where they used to pass nullptr. LateStart has to be idempotent, which I get with a lateDone flag, and it returns early if there is no frame. The watcher is held in a member unique_ptr so it lives as long as the session. Tests should check that a session with no MIDI factory still gets to -1 with the late settings applied. They should also check that a second LateStart call does nothing.